When a motion monitor run opens notifications, the chip may send a notification right after the open, while the follow-up status query is still waiting for its answer. Today that notification is shown as stray bytes and is lost to the run. A run that counts notifications ends up short. Every notification that arrives while the run's own commands are in flight should be counted and not shown.

Today ReceiveRouter::takeFrames shows any frame whose code is not awaited. It puts a frame in m_queue only when m_listening is set. During the open and the status query, the awaited code is that command's answer, so a MotionNotification in that window goes to out.show. Also, listen() clears m_queue every time it is called, so anything queued before it would be dropped anyway. I want a separate collecting mode in the router, set by collectNotifications(on), which also clears the queue. While it is on, MotionNotification frames that aren't awaited still take the queue path, and listen() keeps the queue rather than clearing it. Changing awaited() itself won't work, because that would disturb matching of the real answer. Tying this to m_listening won't work either, because disarm() resets m_listening between commands.

The header declaration and the m_collect member, defaulting to false, belong with this. I need a CommandLayer wrapper that takes the mutex on the link thread. MotionMonitor::run turns collecting on before commMotionControl and uses a scope guard to turn it off on every exit. The kQueueLimit cap still applies. A test should script a notification placed just before the status answer. It should check that the run counts it and that idleBytes stays empty.